The document class has grown into a catch-all. Frame slots, selection, alignment, spacing, mapping, the one-step undo copy and the internal frame clipboard all live in it, next to picture loading, saving, profile keys and user prompts. This makes the frame logic hard to read and impossible to test without a whole document, prompter and observer. I want the frame bookkeeping to stand on its own, usable and testable without the document, while the document's existing frame operations keep working for callers and keep their messages.

Today the arranging operations (AlignSelected, SameSizeSelected, SpaceSelected, MapFrame, MapSelected) are members of CTrimoraDoc. They only touch frame state: KeyIndex, SelectedCount, IsFrame, the FirstSelected/NextSelected cursor and each frame's rect. Nothing in them needs the prompter, the observer, the title or the profile. The selection, slot and clipboard files are the same, apart from NewFrame, which needs the picture name, and PasteFrames. It tells the user through doc_text::pasteLimit when the paste would exceed the frame limit. So the frame data and its operations can move into their own class, FrameTable. That class owns the slot table, the undo copy and the clipboard. The document keeps a member of this class and forwards to it.

In this file the move is mostly mechanical. The include becomes frame_table.h instead of trimora_doc.h, and each definition changes owner. AlignSelected and SpaceSelected compare against cmd::kSpaceAcross, cmd::kSpaceDown and, probably, other ids from command_ids.h. Until now those ids most likely came in through the document header, which includes command_ids.h. The new header may not include it, so I include it here directly. I could have kept thin wrappers in the document and left the bodies where they are. But that keeps the frame logic tied to the document for testing, which is the thing I want to end.

Elsewhere, PasteFrames loses its message. It returns false, and the document's forward reports the limit. CutFrames shares a freeSelected helper with deletion. NewFrame takes the picture name as a parameter. SelectMode moves out of the document header. Tests should build a FrameTable alone and check a few things:
- alignment and same-size against the key frame;
- that nothing happens with fewer than two selected frames, or when the key is not a frame;
- that spacing needs three frames;
- that mapping between rectangles gives the same result as before.